Installing the update engine from a zip archive stops the running engine and deletes the current installation before it extracts anything. If the archive is refused, a write fails or the archive is oversized, the user is left with a partial or empty engine. A failed install should leave the previous installation exactly as it was. Callers should also be able to cap the archive's size and expansion.

Today `installUpdateEngineArchive` checks that the archive is an existing non-directory file. If the folder exists, it calls `endProcessesAndRemove(folder)`, recreates the folder and extracts straight into it with `sys::extractZipArchive`. Any failure after that point has already cost us the old installation and the running processes, and the entries extracted before the failure stay behind. The existing crafted-archive test even expects the acceptable `good.txt` to be there after a refused archive. That test has to flip: a refused archive installs nothing.

I'll unpack into a fresh uniquely named folder under the product's Applications folder, beside the current one. That keeps it on the same file system, so swapping it in is a rename. A temp directory elsewhere could need a copy and fail midway. Only after every entry is written do I end the engine processes and swap. On failure the staging folder is removed. When there was no installation, an empty current folder is still created first, as before. The signature gains a `sys::ZipExtractionLimits` parameter with a default, so the header needs `sys/ZipArchive.h`. Tests should check that a previous installation survives a failed write, a refused entry and an exceeded limit, and that nothing is left beside the folder.